The received-share journey test checks that declining one of several received notes removes it from the My Data list. It never checks the book page. A declined note could still be drawn there, or the kept note could vanish, and no test would notice. The journey should go back to the page and confirm that exactly one note is drawn: the note still waiting, not the declined one. It should also take a picture of that page.

The test ends after asserting that the single remaining row's ugcId is the kept note and not the declined one, then takes the "received-one-declined" picture. It stays inside My Data, so the page overlay is never checked. I want to return to the reader and count highlights across every active page from the renderer, using overlayForPage(page.pageID).highlights. A plain count would not tell the declined note apart from the kept one. So I weight a declined match by 100 and any other highlight by 1, and expect a total of exactly 1. That fails both if the declined note is still drawn and if the kept one is missing.

The test runs on every held device. On a phone the received notes sit on a pushed screen of their own, so closeMyData probably cannot dismiss from there. First, if the navigation stack's top view controller is an LXMyDataViewController other than myData, I tap its back button, advance the main run loop and settle. closeMyData may fail fatally, so I return early if HasFatalFailure() is set, before reading the renderer. Last, I record the "received-declined-page" picture.